The map server gets stuck on coordinates far outside the Earth. A point query such as x=-1e17, or a GetMap or GetFeatureInfo request in EPSG:3857 whose box reaches to ±1e17 or ±1e300, keeps a request handler busy inside GDAL. With 1e17 it takes seconds. With 1e300 it may never return, and the client hangs. Such requests should be answered at once, as a place where there is no imagery. Point and feature-info queries should return an empty feature collection, and map requests should return a valid PNG with status 200. One stray request must not tie up a handler.

Today the handlers for /api/point, GetFeatureInfo and GetMap probably pass any finite coordinate the client sends straight to GDAL. That covers both reprojection and raster reading. A Web Mercator value like 1e300 is finite, so it gets through whatever parsing check there is. The transform or warp then either spins for a long time or does not finish at all, and the handler thread is held while the client waits. The root cause is that nothing bounds the request to a plausible extent before it reaches GDAL.

I would rather reject these inputs early than try to cap time inside GDAL, because GDAL gives no clean way to interrupt a hung transform. The natural check is to compare the point, or the box, against the valid range of its CRS, or against the layers' own extents, before doing any work. A point outside that range yields an empty feature list. A box that does not meet any layer yields a blank image of the requested size. I need to check where the extent test fits for boxes that only partly overlap a layer, since an enormous box that grazes a layer could still push huge numbers into the warp. That case probably needs the box clipped to the layer extent before warping, not just tested for overlap. The geographic default CRS case (x=-1e17, y=40, with no crs parameter) should go through the same guard.

The test should cover both forms. The point form goes through /api/point, with the default CRS and with EPSG:3857 across several layers. The box form goes through GetFeatureInfo and GetMap, with both the 1e17 and 1e300 magnitudes. Each case should expect status 200 and an empty "features" array or an image/png content type. The server should then stop cleanly on SIGTERM, which shows no handler was left stuck.